The significance test works out the observed correlogram on its own road, apart from the analysis whose figures the windows and tables show. The same r and pairs are computed twice, in two result types that can drift apart. A fault even behaves differently: the test keeps the other shifts and names the fault, while the analysis stops. There should be one correlogram result, with fill, distance, pairs and r per shift, produced the same way for the windows and the batch command. The permutation test should add its figures to that result rather than build its own.

Today testSignificance fills its own grids with fillGrid, runs lanes::correlogram per direction through a private observed() helper and, when that meets a fault, falls back to plain::shiftFigures shift by shift, storing the fault kind in ShiftSignificance. It returns a geolago::Significance, which the window's addSignificance takes. The analysis, meanwhile, goes through correlate into the store's Correlations and PairCounts tables, and the window's fillGrid takes a cell count plus those two tables. These are two definitions of "the observed figures", and the tests compare one with the other.

I am making one result type, Correlogram, with a Shift holding distance, pairs, r, used, p, low and high, plus fill, the variable and cells. The analysis writes it into store.result, which keeps the old tables filled from it. testSignificance then takes the Correlogram by reference and only adds used, p and the envelope. I considered keeping Significance and converting between the two, but that keeps the duplicate observed road, which is the thing I want gone. The per-shift fault also goes away. In the new model a fault in the observed correlogram fails the whole computation, as the analysis already does, so the per-shift fallback in the test no longer fits.

The edge cases move with this. plain::shiftFigures now returns a Shift whose pairs are set only once the count reaches MinPairs, so a shift with too few pairs reads zero pairs and no r. That matches what the old tables held, where pairs stayed unset below MinPairs and r was zero. plain::correlogram sizes the vector to max(cells, 0) but fills only up to lastShift, so any shift past it stays default. Loops in the test that compare against the plain road must therefore run k up to lastShift(direction, n), not over the whole vector. The store tables are filled only up to MaxMailles, so the window grid, which now takes the shifts directly, needs a look there too. The window grid shows r.value_or(0.0) and shift.pairs.

Outside this file, analysis.cpp gains the result filling and per-shift distances, and the significance code drops lanes/plain and the observed() helper. The window's fillGrid and addSignificance take the new types. The batch command has to call the correlogram computation first and then the test. In the test fixture I add a small tested() helper that does exactly that, so the permutation tests read as before.

In the tests, figuresOf now covers a Correlogram, starting with fill and including distance but no longer a fault. plainFigures loses its hand-made MinPairs check, since r.value_or(NoR) already encodes it. It also reports through an optional flag whether the plain road faulted. expectObservedAsDefined computes the correlogram itself and demands one of two outcomes. Either it throws FloatFailure and the plain road faulted somewhere, or it does not throw, nothing faulted, and every r matches bit for bit. That replaces the old branch where the caller caught the throw and required all plain figures to be NaN.

ObservedFiguresAreThoseOfTheAnalysis should pin down that computeCorrelogram agrees bit for bit with the figures the window takes from the store, probably through a windowFigures helper. It should also check that r and pairs still match the R_EW and Paires_NS tables for the first ten shifts. The self-cross test compares two computeCorrelogram calls. The seed, threads, five-percent, structure and faulting-permutation tests keep their claims but go through tested().